When an offline hive has two subkeys of one name, a subkey whose name the registry does not allow, or two values of one name, the hive is only marked read-only once that key happens to be read, for example after a full walk or dump. Right after mounting, readOnlyReason() says nothing and a write could still look possible. These problems should be found and reported as soon as the hive is loaded, with the same messages, so the read-only state is known up front. For twin values only the first should be shown. Loading large hives should not get noticeably slower.

Today checkAll walks every key once at load. It keeps a flat nodes vector of cell, parent and depth, and a stack of indices. It checks that each key and value record lies inside the file and has the right kind, that subkey lists are well formed, that no key is reached twice, and that nesting stays within kMaxKeyDepth. It does not look at subkey names or value names. Invalid names and twin subkeys are only noticed when readNode reads a key lazily. Twin values are only noticed when checkValues runs on a key and falls back to readValues. The existing test has to call dumpRegistry before readOnlyReason() mentions "two subkeys named". I want these problems reported at mount.

Twin subkeys need siblings compared, and that is hard with the flat stack because siblings are popped at different times. So I am rewriting the walk as a real depth-first traversal. Frames hold the keys on the current path. Each frame records its cell and a range [start, end) in a shared pending vector of child cells, with a next cursor into that range. When a frame is finished, pending is cut back to start. A subkey list in the hive's order puts names that compare equal side by side. That means each frame only needs the last child's name, and compareNamesUpper against it finds a twin without a set. An empty name, a name over 255 units, or a name containing a backslash gets the "name the registry does not allow" problem instead. lastChild is updated either way. With ri lists, listCells appends the sublists in order, so the adjacency still holds across them. where() now builds the path from frames[1..depth) instead of following parent links. Inside enter, just after the push, the parent's path is where(frames.size() - 1).

Values get the same treatment. I am lifting the duplicate search out of checkValues into twinValue. It compares pairwise by length first when the count is at most kPairwise, and uses folded names in m_seen above that. checkAll calls it per key and reports "two values named" with the later twin's name. It also sets m_valueTwins. readNode then sets valuesChecked to !m_valueTwins, so a clean hive skips the lazy per-key pass entirely. checkValues still calls twinValue when twins exist somewhere. Because readNode depends on that flag, load must run checkAll before readRoot.

Checking every name at load costs time, so I am trimming the walk as well. I am adding an isKind helper that compares the two kind letters as one le16 instead of building substrings. assignName copies uncompressed names with memcpy, which assumes a little-endian host like le16 does. I am also adding prefetch hints for value records and pending children ahead of their use. listCells reserves the room it needs in its output.

Edge cases: the depth check becomes frames.size() > kMaxKeyDepth before entering a child. The "outside the file" and "lead back to a key already read" checks stay per child. For the root, an nk failure still says "its root key lies outside the file". The root has no parent frame, so its name is not checked.

The test should drop the dumpRegistry calls and expect the subkey messages straight after mount. It should also build a key with values "Ab" and "Ac" and patch the second to "AB". After mounting, it expects "two values named \"AB\"" in readOnlyReason(). Enumerating should give only "Ab" and then NoMoreItems, and the file must be byte-identical afterwards.